The editor layout is built once, in the plug-in constructor, as a raw pointer. It holds references to the effect base and the tone engine. The audio and parameter paths push engine state straight into it: band text, LFO markers, hidden controls, control values. This ties engine threads to editor objects that may not exist, and it keeps editor lifetime bound to the plug-in. I want the editor created on demand, owned properly, and driven only through a narrow controller interface. It should pull its display state itself instead of having the engine push into it.

Right now EditorLayout::Build takes IEffectBase and ToneEngine and returns a raw IEditorLink*. It also keeps state on the layout: the two ILfoMarker pointers, the bandText control and the shownBand pointer. ShowEngineState reads the engine's band text and LFO graph values and writes them into those controls. The plug-in calls it from Handle and from ProcessBlock, so it runs on whichever thread holds the processor, audio thread included. The sync button gets a raw flag pointer from engine.SyncClickedFlag(). The millisecond rate knob is hidden by a direct HideControls call, on the assumption that sync starts at "Yes".

That is the root problem: the engine side writes into editor controls. The layout keeps pointers that outlive any meaningful editor lifetime, and it is built whether or not a host ever opens a window. To fix this I reverse the direction. The editor depends on an IEditorController. The plug-in's controller answers with parameter values, texts and a DisplayState snapshot read from the engine's display. Build then takes only the controller and the window layer factory and returns a std::unique_ptr<IEditorLink>. The layout keeps no state, and the plug-in's CreateEditor calls Build when the binding asks for an editor.

I considered keeping ShowEngineState and guarding it with an "editor exists" check. That still leaves the audio thread touching UI objects, and it keeps the engine type in the layout. Polling from the editor's frame tick through ShowPluginState is cleaner. Each control reads what it needs from the snapshot. The ILfoMarker gets its LFO index (0 or 1) at construction instead of being stored in an array. A new IBandText control replaces the ITextControl plus shownBand pointer comparison. The hide/show of the two rate knobs comes from a hidden-params mask in the display state, not from a hard-coded initial HideControls. That removes the assumption about the default sync value, and I leave a comment at the shared knob spot saying the display state hides one of them.

The sync button no longer gets a raw engine flag. It carries EditorCommand::kSyncClick. The controller's SetValueAfterCommand stores the value and calls HandleSyncClick under the plug-in lock. HandleSyncClick either runs NoteSyncClick and the handler directly, when the processor is held here, or posts a combined queued change. That way no other change can slip between the click note and the parameter handling.

Other code has to change with this. The plug-in constructor must stop attaching the editor. Handle and ProcessBlock must drop their calls into the layout. SetParamFromEngine must stop calling SetControlsFromPlug, since the editor picks the value up on its next frame tick. The plug-in-side HideControls goes away. The editor window constructor switches from IEffectBase to IEditorController. Its destructor comment changes too: the binding now destroys the editor when the plug-in goes. Build must call ShowPluginState once before CreateSurface, so the first paint already has the correct band text, marker positions and hidden knob instead of defaults.

For tests, I want to pin these down. First, building the editor against a fake controller works without any engine. Second, the initial ShowPluginState hides exactly the knob the mask names. Third, flipping the mask swaps the two rate knobs at the shared spot on the next tick. Fourth, a sync click stores the value and handles it as one queued step. Fifth, engine-driven parameter changes with no editor open do not touch UI objects, and an editor opened later shows the current values.